When saving a mux board to a path that cannot be written, for example one whose folder is really a file, the user must be told, and the message must name that path. The board must keep its previous file name so the next save offers it again. Otherwise a failed save leaves the user unsure where the board lives.

The mux board page test already saves to a good path and checks that the file exists. It never checks what happens when the write fails. I want the failure pinned down. I create an ordinary file called "notafolder" and ask to save to "notafolder/board.mux", which cannot be created. After OnSave there should be exactly one more message box, and its text should contain the failing path. m_strFileName should still be the earlier good file. When I then cancel the next file dialog, its initialPath should be that good file, not the failed one. If the page currently stores the chosen name before it knows the write succeeded, this test exposes that. That is probably where the page code needs a look.

Using a file where a folder should be fails reliably without permissions or special filesystems. I only search for the path inside the message, not the full wording, so the test does not depend on the language. I put this before the unplug step so the board is still there.